The benchmark prints ratios of our transforms' speed against FFTW, but nothing in its output says how busy the machine was while it ran. Other work on the machine tends to slow FFTW more than us, so ratios from a loaded machine come out lower. The output should record the machine's load so runs can be told apart.

Right now main prints the round count, calls RunRounds with the registrations and reporter, shuts down benchmark and FFTW, then prints the ratio summaries and returns. Nothing records the conditions the numbers were taken under. Other work on the machine has been seen to slow FFTW's transforms more than ours, so a ratio from a busy run reads lower than one from a quiet run. Without a record of the load, the two kinds of run cannot be distinguished afterwards. The simplest signal is the one-minute load average from getloadavg in cstdlib. I take it just before RunRounds and just after, so both ends of the measuring window are covered, and print both at the very end, after the ratios, with a comment explaining why they matter.

getloadavg can fail or be unavailable. I wrap it in a small helper that returns -1 unless exactly one sample comes back, so the printout shows -1.00 rather than garbage. The ratios and how they are computed stay unchanged. A check should confirm that the final line appears and that a failed call prints -1.